The declarations of the static fields in SamGameSave have their trailing comments out of line. The jboolean progressFlag line pushes its comment one column further than the jint lines. The comments should line up in one column, as a formatter would leave them, so the header reads cleanly and stays stable under formatting.

Right now the trailing comments on optionIndex, soundSetting, currentLevel and unlockedLevel start one column to the left of the comment on progressFlag. The name "jboolean" is longer than "jint", and the comments were aligned to the jint lines. That breaks alignment of the block, which is what the formatter expects. The fix is whitespace only. I add one space before each jint comment so all five comments share a column. I leave progressFlag alone and do not shorten anything else. The declarations, types and comment text stay exactly as they are, so behaviour is unchanged.

The same formatting pass also touches the test file. It wraps the long chained assignment to -7 in start(). It breaks the long case rows in the table into one field per line. Those edits are layout only too. No new test is needed. The existing SamGameSave tests should still pass unchanged, and a format check over both files should come back clean.